A long simulation run cannot be watched or cut short. Once started, it plays every game to the end, and the caller has no way to see how far it has got or to cancel it. That matters for big game counts, where a front end wants to show progress and let the user abort. Callers should be able to follow the number of games played while the run is going and ask it to stop early. They should also be told whether the run finished or was stopped, so a half-done result is never used.

Today `PlayGames` resets the run and plays games in blocks of `kBlock` (512), filling up to that many uniforms from `source` per block. It then counts leftovers, ends the recorder and computes the payout. It returns nothing, and `RunSimulation` just picks a history or no-history recorder and calls it. Nothing outside the loop can observe it or interrupt it.

I'll pass an optional control object, defaulting to null so existing callers are unchanged, and have `PlayGames` return whether it completed. Checking per game would put work in the hot inner loop. Checking at every block start is cheap, but I want coarser reporting, so I'll act only when `first - 1` is a multiple of a chunk size. Because that test runs only at block starts, the chunk size must be a multiple of `kBlock`, and a static_assert pins that down. At each chunk boundary I publish the games done and then check for a stop. A stopped run therefore reports exactly how far it got, and returns false before `recorder.End` and `ComputePayout`. The state is then half-way, so the comment must tell the caller to discard it.

On completion I publish the final count, clamped with `std::max` to 0 since `GameCount` below 1 plays nothing. `RunSimulation` has to return bool and forward the control to both branches. Whether the control object can be used across threads still needs a look.

The test should check two things. A full run reports `GameCount` played. A stop requested during the second chunk ends the run at the next boundary, reporting exactly two chunks.